The program-level UI tests can only check the start window. They cannot play through the game the way a player does: entering a name, switching tabs in the main window, or answering message boxes. They also cannot check which sound cues play. Sound should be tested at the whole-program level, with the cue files loaded from the real sound folder the program uses, and the tests should read like a player's actions.

Right now the ProgramTest fixture builds ui::Program with the headless driver's app and a seed callback, runs the app, and exposes the forms. Anything beyond that has to be done by hand in each test. The program reads its cue files from sound/ relative to the working directory, so under the test runner the cues probably aren't found. I'll set the current path to BURDOMIR_SOURCE_DIR in SetUp before constructing the program. This is cheaper than adding a resource-path override to the program, and it exercises the same lookup the shipped program performs. I still need to check that the build defines that macro for this test target.

Next I'll add fixture helpers phrased as player actions. StartGame types "Вася" into spSkinEdit1 and clicks spSkinButton1. ClickTab clicks the centre of the page control's TabRect, converted with ClientToWindow, so the real hit-testing is exercised rather than setting the active page directly. AnswerNextMessage scripts a Return key press for the next modal box, which has to be queued before the action that opens the box. Played filters the headless audio's events down to Play paths, in order. The tests built on these should pin down the exact sequence of cue files, for example after switching to the "Магазин" tab or confirming a message. They will need the page control reachable through a pointer, as Label40 is to become.